The UTM zone and hemisphere are passed around as two loose values: an integer plus a free hemisphere text such as "Norte". Every caller re-reads the text, and the defaults and parsing can drift apart between callers. The map feature builder should take one zone value that already carries its hemisphere, like the rest of the core. The benchmarks must keep compiling and measure the same work.

In this benchmark file, three spots build GeoJSON through core::web_features: BM_GeoJsonText, BM_GeoJsonTextWithRowKeys and the polygon_json helper. Each passes the zone number 14 and the hemisphere text "Norte" as separate arguments. The core is moving to a single UtmZone value, now declared in a reference system header. web_features is taking that value instead of the int and string, so these calls stop compiling. The fix here is mechanical: pass core::UtmZone{14, false}, which is zone 14 in the north and the same system the text "Norte" chose before. The benchmark numbers then stay comparable. I keep the CoordinateManager constructions in this file as they are. Whether they still compile needs a look, because the tests now build managers from a UtmZone too.

I could keep a string overload of web_features just for the benchmarks. That would preserve the very duplication this work removes, since hemisphere parsing belongs in parse_utm_zone at the edge where box texts arrive. The tests cover the semantics: "Nord" reads as south, several north spellings map to EPSG 32614, and an out-of-range zone passed to web_features throws ValueError. The benchmarks only need to build and keep emitting the same JSON, and the "bytes" counter should show that.